The designs command in pvxadmin only works against a local pvx.mdb file. When the data sits on a shared server instead, whether named with --server or by a folder holding a pvx.server and no pvx.mdb, listing and saving custom report designs should reach that database. Messages should name the server's database rather than a file path that does not exist.

In this file, listing designs and opening for writing both assume a file. `list` reports an empty store by printing the native-separated `databasePath(dirOrFile)`. `openForWriting` always calls `Database::open` on that path with create set to true. With a server place, that path is meaningless: it is either a NUL-prefixed connection string or a folder with no pvx.mdb. So writing would quietly create a new local file instead of using the server. ReportCommand now provides `openServerOf` and `shownPlace`, so I use those rather than working out server detection again here. `openForWriting` tries the server first and falls back to the file only on nullptr. The version and orders-table checks still run on whichever database was opened. For the empty message I call `shownPlace`, which keeps the native path for files.

Tests should check three things. A folder holding both pvx.mdb and pvx.server still uses the file. Saving with --server writes to the server and creates no pvx.mdb. The empty-list message names the server.